In the trust-options test for picking the server user by name or by number, the local vector of option specs is called `specs`. The sibling tests probably use a different name for the same kind of vector. I want this test to match them so the test file reads consistently. Nothing the test checks should change: the same inputs, the same expected uids, and the same usage errors.

The test ServerUserByNameOrNumberButNotBoth builds a vector of OptionSpec for "server-uid" and "server-user" and names it `specs`. It then passes that vector to parse_options in each of its checks. Those checks cover no flags at all, `--server-user root`, `--server-user=4242`, `--server-uid 7`, an unknown user name, and both flags given together. The name `specs` is accurate, but the nearby tests probably call their vector `options`. That makes this test the odd one out, so I rename the local to `options` and change every use inside the test body.

This is a rename only. The spec contents, the argument lists, the expected values (nullopt, 0, 4242, 7) and the two UsageError throws all stay exactly as they are. I considered renaming the other tests to `specs` instead, but it is simpler to change one test than many. I need to make sure that no other local or helper named `options` in scope is shadowed or clashes. I also need a quick look at the rest of the file for any leftover `specs` in this test. No new test is needed, because the existing assertions already pin down the behaviour and they should pass unchanged.